Several GUI test suites that drive the main editor window each carry their own copy of the same setup. Each has a temporary directory and a settings file inside it, a message hook that answers "No" to questions and collects errors and messages, and a helper that writes a document and opens it in a fresh main window. The copies have already drifted: file naming differs, and only one suite silences the beep. I want that setup in one shared place that every suite uses, so new window tests stay short and all suites behave the same way.

Right now the command, spelling, tolerance and tool-command test classes each declare a QTemporaryDir and a QStringList FMessages, plus a private openWith. That helper writes the given bytes to a file in the directory, builds a TfrmMain with the arguments "korvex" and the file path, shows it, and processes events. Each initTestCase points SetSettingsFileName at a korvex.ini in the same directory. It then installs a platform::MessageSeam whose ask returns QMessageBox::No and whose error and message append to FMessages. Each cleanupTestCase resets the seam to an empty one. This is the same fixture written four times.

The copies are not quite identical, and those differences are what I have to reconcile. The command suite numbers its files doc1.txt, doc2.txt and so on with a counter, while the others reuse a fixed name such as doc.txt, tol.txt or tools.txt. The spelling suite also sets seam.beep to a no-op, because F6 past the last error would otherwise beep. The tool-command suite writes seam.message = seam.error instead of a second lambda, which does the same thing. I'll fold these into one test bed class, TMainWindowTestBed, with start(), stop(), openWith() and a public FMessages. The bed should take the strictest form of each variant. It should give every opened document a fresh name, as the command suite does, so windows opened one after another never share a path. It should also silence the beep for everyone, because a beep is never something a test wants. I still need to check that no other suite relied on a real beep.

I prefer a member object to a common base class. These are QObject test classes with Q_OBJECT and private slots, and a base in the middle would only complicate moc and slot discovery. A plain member also keeps the lifetime simple: the temporary directory lives as long as the test object, as it does now. FMessages stays a plain public list, so the command and spelling suites' init() can keep clearing it directly. The existing QVERIFY2 and QCOMPARE checks on the collected messages change only in how they reach the list.

Each suite's particulars stay where they are. The tool-command suite still calls CreateUnitConvertor after starting the bed, and in cleanup it still resets and frees the convertor before calling stop(), so the seam is removed last, as before. The tolerance suite has no init() that clears messages today, and I won't add one, since its only message check comes from a single test. The support-file test in the command suite keeps its own local QTemporaryDir for the file it inserts, because that file has nothing to do with the document the window opens.

openWith should keep returning a null pointer when the document can't be written and otherwise return the shown window as a std::unique_ptr<TfrmMain>. The tests dereference it right away, just as they do now. Every edited file also needs to include the new header.

Nothing in the product changes, so no new test is needed. The existing tests are the check. Each should pass unchanged through the bed: shippedInterfaceLoads and the spelling and tolerance checks that expect an empty FMessages, the support-file test that expects exactly one message for a missing file, and the spelling test that expects exactly the "Ошибок больше не найдено!" message after the second F6.